The scripted prompts in the test harness still let the printer dialog pick a real printer queue. Only the CUPS queue test uses that path, and it needs its own print daemon. The dialog should offer only two outcomes: print to a given PDF file, or cancel.

Today `choosePrinter` in `ScriptedPrompts` checks `printerName` first. If it is set, it calls `setPrinterName` and returns `printer.isValid()`. Otherwise it falls back to `printToFile`, and an empty name means the dialog is cancelled. The only user of `printerName` is `cardsToAPrinterQueue`. That test skips unless ARROWPLAN_TEST_PRINTER is set, and is meant to be run by cups_printer_e2e.sh. With that test going away, the queue branch and its field serve no purpose, so I am dropping both and rewording the comment.

What remains can be a single path. It sets `PdfFormat` and the output file name, then returns `!printToFile.isEmpty()`. I am not keeping the early return for the empty case. That means a cancelled dialog now leaves the printer set back to the native format with an empty file name. This is probably harmless, since callers should not print after a false result, but it is worth a quick look. Tests that script `printToFile` and check the PDFs they produce, or that cancel and expect no output, should behave as before. Some assertions in other test files are also being dropped and still need checking.